The number-picture tests share process-wide state: which international profile is active, the per-thread currency texts, and the "profile is stale" flag. Some tests switch to the built-in profile, and one deliberately marks the profile stale and restores it by hand on its last line. The suites therefore depend on the order they run in. A failed assertion before that cleanup can spoil the tests that follow. Every suite should start from the same profile state and leave nothing behind. Checks that currency text formats and reads back should also live together in one place.

Today every suite in this file (NumberFormat, NumberFormatOnJapaneseSystem) uses plain TEST. Nothing runs before or after a test body, so whatever profile a test selects stays selected for the next one. Several tests call UseBuiltInProfile() at the top. TheUsersGermanSettings installs a GermanUser and runs its checks on a fresh thread. In the internals suite, TokenizingModesAndTheStaleFlag calls FMTWinIniChanged, checks FMTIsProfileStale, and then calls FMTSetProfileIntl() as a manual cleanup. That last call only runs if no ASSERT before it fails; an ASSERT failure there skips it.

The cause is global state with no owner in the test code. I want one fixture, numpic::ProfileTest, that every suite runs under. It probably needs to put the profile back in a known state before each test and after it. I still need to look at its setup and teardown to confirm exactly what it resets. With the fixture doing the cleanup, the trailing FMTSetProfileIntl() in the internals test is no longer needed and can go.

I could give each file its own fixture class, but that repeats the same reset logic. Instead, each file declares a type alias per suite name, such as NumberFormat, NumberFormatOnJapaneseSystem, NumberValidate, NumberUnformat and NumberRoundTrip, all pointing at ProfileTest. Every TEST becomes TEST_F. This keeps the suite names and test filters exactly as they are, so nothing outside the tests needs to learn a new name. The same treatment goes to the validate/unformat, round-trip, token and internals test files, so no suite is left running without the fixture.

While I am here, I want to merge two overlapping tests. The old EveryCurrencyPositionAndNegativeFormat only formats. NumberValidate's EveryCurrencyFormReadsBack formats through FMTFormatNumber and then validates the result, using a symbolAfter table to choose the position. I will fold the reading back into the formatting test and rename it EveryCurrencyFormAndItsReading. Each row will carry the negative format, a position on the side where that format puts the symbol, and the exact expected text for -1. For every non-empty row, a Request built on the same settings takes that text as input with nType set to FMT_TYPE_CURRENCY. The test then asserts that FMTValidateNumber returns 1 and that Plain(numValue) is "-1". After that, the separate test in the validate file can be deleted.

There are edge cases to pin down. Formats 11 and 15 already produced an empty output, and I am adding -1 so that a negative format index is also refused with empty text. The read-back step skips any row whose expected text is empty. The spaced forms, like "-1.00 $" under format 8 and "-$ 1.00" under format 9, must validate too. The positive loop over positions 0 to 4 stays as it is, including position 4 giving "$1.00". One trade-off of the merge: the old read-back test also tried positive values and -0.25 and looped over the spacing for every format. The new rows use -1 only, so I should judge whether that narrower set is enough.

The tests must pin down that each suite behaves the same in any order and in isolation. TokenizingModesAndTheStaleFlag in particular must no longer leave FMTIsProfileStale true for whatever runs next. For currency, they must pin down the exact negative text for each format and position pair, and that this text validates back to -1.